When a folder entry is unpacked, its folder is made and opened, then closed at once, and opened again when the entries inside it arrive. In Overwrite mode the target is still checked for an existing object first, even though a file entry skips that check. The folder should be made once and stay open for the entries that follow it, with no check that Overwrite mode does not need.

In PrepareTarget, a folder entry calls os::KindIn on its leaf in every mode, because the skip applies only when !folderEntry and OverwriteMode == Overwrite. It then makes the folder with os::OpenFolderIn(parent, leaf, true), closes the handle right away, and deselects. Since the entries inside that folder come next, the walk probably has to find and reopen the same folder, which is wasted work. I want the folder made and opened the same way the folders of ordinary entries are, and kept in walk.folders, so the next entries reuse the open handle. So I call the existing routine that opens entry folders with name and length, and treat FolderResult::Open as success. I still need to check that this routine creates missing folders and that walk.folders closes what it holds once the walk finishes.

In Overwrite mode a folder entry needs no kind check either. An existing folder simply opens, and a file at that name makes the open fail, which goes to the existing "Cannot open file .." report. The other modes keep the os::KindIn check. Tests should cover an archive with a folder followed by files inside it, in each mode: a folder that already exists under Overwrite, a file sitting where a folder is wanted, and a plain new folder.